The report PDF is being written on several threads now, and the benchmarks that cover PDF writing no longer measure it properly. Wall-clock time hides how much processor work the whole process spends across those threads. The project-report, report-write, plain-text and report-build benchmarks should report the processor time of the whole process. They should not report only that of the timing thread. It should also be possible to keep the PDFs the plain-text benchmarks produce, so that someone can open them and check that the split-up writing still gives sound files.

The benchmarks all register with only a millisecond unit. Google Benchmark's default CPU figure is therefore the CPU time of the benchmark's own thread, next to the wall time. The report writer is gaining a pool of writer threads, and each of them writes a run of pages that is then joined into one document. The benchmark thread mostly waits on those writers, so its own CPU time drops toward nothing. The wall time drops too, and the real cost to the machine vanishes from the numbers. MeasureProcessCPUTime reports CPU time summed over every thread in the process. That is the figure to watch when the point is to check that parallel writing does not buy speed with much more total work, for example re-loading fonts or repeating compression.

I apply it to the benchmarks that actually go through writeReportPdf: the ten-room one-by-one and project reports, ReportWrite, the two plain-text variants and ReportBuild. BM_PlanDetailSheets and BM_ReportLayout stay on the plain unit. They do layout or figure work only, and nothing there is threaded, so thread CPU time is still honest. I keep the existing Arg(100) and Arg(1000) sets and the kMillisecond unit unchanged, so the results stay comparable with earlier runs. The longer chains read better split one call per line. I add a comment that says why process time is used, because the reason is not obvious from the call.

For the output, plainTextPages already holds the finished bytes and the full flag. When the TAVOLUNE_BENCH_PDF environment variable names a folder, I write the document there as "full-N.pdf" or "sparse-N.pdf", where N is supports.size(). That way the runs for different arguments do not overwrite one another. The write happens after the timing loop and after the counters are set, so it costs nothing in the measured time. If the file cannot be opened, I skip it without a word: a benchmark should not fail over a side output. I write nothing when the variable is empty or unset.

There is nothing here for a unit test to pin down. The split itself, meaning pdfPageRuns giving in-order, non-empty runs that cover every page, belongs in the report tests. The check I care about here is manual: the dumped PDFs open with every page in order.